The test kit offers no way to check files the program writes against an independent reader. Tests that produce TOML or JSON can only compare text, so output that looks right but that a standard parser rejects or reads differently goes unnoticed. I want tests to run a written file through Python's own TOML and JSON readers, get back JSON text to compare, and fail loudly when the reader refuses the file.

Today the kit's helpers all go through runProgram, which takes a program path, args, an explicit env map, a cwd, optional stdin and a timeout. runBinary only wraps it for our own binary. To cross-check output against tomllib and the stdlib json module, I add a thin runPython that runs python3 -c with the script and extra args. I launch it through /usr/bin/env so python3 is found on the test's PATH instead of being hard-coded. Since runProgram takes an explicit env map, I pass PATH through, falling back to /usr/bin:/bin when it is unset. The cwd is the current directory.

On top of that sit two readers. Both pass the file path as sys.argv[1] rather than splicing it into the script, so quoting never matters. Both open the file in binary mode, which tomllib requires, and print json.dumps of the result. A nonzero exit throws runtime_error naming the file and carrying stderr, so a refused file fails the test instead of yielding empty output. A small anonymous-namespace helper shares that check. The header declarations go in with short comments, and tests should pin both a valid file that round-trips and a malformed one that throws.